When "フォルダーから探す" converts a folder of downloaded XML tiles and then asks for the area on the map, the map doesn't open over the tiles that were just converted. It should be centred on them and zoomed to their extent, so the user can pick the area straight away.

Today only CHeightGrid::StoreMapCentre works out a map centre. It takes the midpoint of the view box's north/south and west/east, picks a zoom with MapZoomForArea from the box's area in square degrees, writes MapCenterLat, MapCenterLon and MapZoom under GlobeObj in the settings, and then moves the map. The folder-search path needs the same thing for a box built from the converted tiles' extents. Copying those lines into it would let the two drift apart. So I'll move the arithmetic into a function here that turns a GeoBox into a centre, plus a second function that writes it to an ISettingsStore. StoreMapCentre keeps its west/east sign flip, its null checks on settings and map, and its SetMapCenter call, so it should behave as before.

The zoom is still an int stored as a real. A test should check the centre and zoom written for two adjacent 5 m tiles.